The data-table setup in this command-line test for klivatarn-pack has grown noisy. Each helper that builds rows for the usage, refused, joined and unanswered cases restates the full CommandCase with designated fields, and repeats the "klivatarn-pack: " prefix in every message. The file also includes headers it no longer uses. This makes the table hard to read and extend, and the extra includes slow builds. I want the helpers shorter and the unused includes gone. Every row must keep its name, arguments, exit code, stderr lines and wrapper exactly as today.

Right now the data function builds rows through four lambdas: usage, refused, joins and unanswered. Each one calls QTest::newRow directly and fills a CommandCase with designated initialisers (.args, .exit, .err, .wrapper). Each also writes out the literal "klivatarn-pack: " prefix, sometimes twice for one case. A small row lambda already exists that forwards a name and a CommandCase to QTest::newRow, but none of the helpers use it. The file also includes QRegularExpression and QUrl. As far as I can tell nothing in the file needs them now, and QtTest already brings in what the tests use. Other test files are moving to umbrella headers or dropping stray includes in the same spirit.

My plan is to define the prefix once as a local QString and capture it by reference in each helper. Every helper will route through row with a brace-initialised CommandCase, so the helpers each collapse to a line or two. In joins I will take `before` by value and append the success line to it, instead of concatenating into a temporary list. In unanswered I will build the "Packing aborted" sentence once and reuse the question text. A lighter option would keep the designated initialisers and only factor out the prefix. The designated form, though, is what makes every call span several lines, and going through row keeps all four helpers in one shape.

Switching to positional aggregate initialisation ties each call to CommandCase's field order. joins now passes 0 for the exit code explicitly where it used to rely on the default. That default was probably 0, and I should confirm it so success rows still expect exit 0. refused passes an empty {} for the field between err and wrapper. I need to check that this field's default member value is also empty, because value-initialising it with {} would silently override any non-empty default. Swapped fields of the same type would compile without complaint, so I will compare each helper against CommandCase's declaration.

No other code should need changes to the test logic. The wider include clean-up in sibling tests is the same kind of tidy and does not change behaviour. I still want to check that removing QRegularExpression and QUrl leaves no remaining use of either in this file, including in the test slots further down.

The test itself is what pins this down. Every data row should keep its name, arguments, expected exit code, ordered stderr lines and wrapper string exactly. The riskiest strings are the success line with its optional note and the two-line unanswered output. Running the whole data-driven suite and seeing the same rows pass is the check I will rely on.